The main window and the notification-area icon give no quick answer to "what records next?". A user has to read the schedule list and work out which entry is due, and with the window hidden in the tray there is nothing to hover over at all. The main window needs one line, and the tray icon a tooltip with the same words. The line should say what is recording now and to which file, or else what records next and how long until it starts, or that nothing is scheduled. Both must stay current as the schedule changes and as time passes.

Right now the main dialog refreshes the list, marks the schedule dirty and re-arms the wake whenever the list changes, in MarkChanged. Once a second, OnSecondTick updates the plug-in state, the schedule line of the entry that ticked, and the tray's recording flag. None of this makes a summary of the next recording. The dialog has a static line, IDC_MAIN_NEXT, and the tray now has trayTipSink. FormatNextRecording and CutToCharacters exist in the text module, so what is left is deciding when to build the text and where to send it.

The plain approach is to call FormatNextRecording on every tick and write the result with SetDlgItemTextA. I don't want that. Under Wine every window-text set costs a redraw, and the wait is counted in minutes, so the words change far less often than once a second. A minimised or hidden window needs no redraws at all. So I keep the last text in a static buffer, plus a flag saying whether the window's line shows that text. When the new text differs, I store it, clear the flag, cut a copy to TRAY_TIP_CHARACTERS and send it to trayTipSink. The tip follows the text whether or not the window is visible. I then write the line only if the flag is clear, the window is visible and it is not iconic.

That leaves the catch-up case: the text changes while minimised, then the window comes back. WM_SIZE with anything other than SIZE_MINIMIZED should try the line again. WM_SHOWWINDOW with wParam true arrives before the window can be seen, so there I put the line unconditionally, and it is correct on the first paint. I can't rely on IsWindowVisible inside WM_SHOWWINDOW, because it may not report visible yet. That is why putting the line has to be a separate path from the guarded "show if needed" path.

The callers are these. MarkChanged updates with LocalTimeNow(), so an add, edit or delete shows at once without waiting for the tick. OnSecondTick updates with reading.time after ShowTrayRecording, so the text uses the same moment as the tick. OnInitDialog clears the buffer and flag and then updates, after HistoryAtStart and RearmWake, so the first tip goes out and the line is filled from the start. The recording file comes from FileRecordedBy(RecordingEntry(scheduleList)), and I pass pluginWindow != nullptr so the text can say the plug-in was not found. While I'm in OnSecondTick I also need to call BalloonsAfterTick(reading) at the end of the tick, before lastReading is stored; that is what lets held failed-try balloons fire. strcmp needs <cstring>.

There are edge cases. The init reset must come before the first update, or a stale buffer from an earlier dialog run would suppress the first tip. If trayTipSink is null, nothing is sent. The tip is truncated on a copy, while the window keeps the full text. Comparing against the full text, not the cut one, means a change past the cut still triggers a resend, which is harmless.

A test should pin down several things. The line shows the first entry's window right after the dialog opens, with the second tick's timer killed so no tick is involved. The recorded tip equals the line. After minimising and deleting that entry, the line keeps its old text while the tip moves to the second window. After a restore the line matches the tip. Repeated ticks set the line only when the words change.